In the results window, screen reader users cannot tell what the list of found files, the red count field and the size summary field are. These controls have no spoken names, so they are read out as bare lists or text fields. Each should announce a clear, descriptive name, so the results can be understood without seeing the screen.

In frmFound::CreateControls, List1, Text3 and txtSizeSummary are built and styled, but nothing gives them a name for assistive technology. List1 gets uniform item sizes and no elision, Text3 gets a red text palette, and txtSizeSummary gets a base colour that matches the window. The visible labels lblFound and lblFiles ("Found" and "files") sit near Text3, but a screen reader probably does not link them to the field. So the number is announced with no context, and the list and the size summary have no label at all. The simplest fix is to call setAccessibleName on each widget right after it is configured: "Files found", "Number of files found" and "Size of files found". Using buddy labels would not cover the list or the summary, and it would need new labels.

Tab order and the existing palettes stay as they are. The main form gets the same treatment for its drive selector and progress bar. A test should read accessibleName() on the three widgets after CreateControls and check that each returns the expected text.